The test sources are not formatted consistently. Includes sit out of order: `support/TestMain.h` trails the Qt headers in its block, and some `support/` headers are not alphabetical. Long calls wrap at different points from file to file. Lambdas and one-line function bodies are laid out by hand. Every later edit to these tests then drags in unrelated whitespace churn and makes reviews noisy. I want the planning-request test, and its sibling test files, brought into one uniform layout that the project's formatter reproduces exactly, with no change to what any test does.

This test file covers the planning assistant: request building, step pacing, event emission and proposal cleanup. It works. The problem is only its shape. Line breaks were chosen by hand, so short expressions are split across several lines. An example is the `conversation` extraction in `endToEnd`, which fits on one line within the width the rest of the file already uses. Other expressions are packed tightly against the margin with odd continuation alignment, such as the `plannedJson` object and the loop over `SocialPlatform` values. The include block also ends with `"support/TestMain.h"` after the angle-bracket Qt headers, which no sorted layout would produce.

The cause is that the file was never run through the formatter, or was run under different settings. The sibling tests have the same drift: the AI service, news digest and idea card tests. There, one-line `initTestCase` bodies, unsorted `support/` includes and hand-wrapped `QTest::newRow` chains show the same inconsistency. Fixing one file alone would leave the next edit in another file reformatting unrelated code. So I apply the formatter to all of them together.

I considered tidying the worst spots by hand and leaving the rest. That repeats the original problem: the result would still not be reproducible by the tool, and the next automatic format would move things again. Letting the formatter decide every break means the layout is a pure function of the configuration. The cost is that a few constructs look less natural. The `FakeResponse::json` call now opens on its own line with the object aligned beneath it, and the long `QCOMPARE` on `cards.at(3).prompt` breaks before its first argument because the string literal alone exceeds the width. I accept those. Breaking literals to fit would change test data, and I won't touch strings.

The edge cases are the semantic ones, because a formatter that rewraps braced initializers can in principle confuse me when I review the output. Each reflowed `QJsonObject`, `QMap` and `QList` initializer should have the same elements in the same order. The `steps` list in `endToEnd` must still read `reading`, `dates`, `writing`, `checking`, then `std::nullopt`. The sleeper expectations in `earlyAnswerJumpsToChecking` must stay 1400 ms then 450 ms. Include reordering is the one change that could alter meaning if a header depended on earlier includes. Moving `TestMain.h` ahead of the Qt headers within the block probably matters little, but I should confirm it still compiles standalone. No string literal, comment text or French message changes.

Nothing outside the test sources needs to change for the code itself. I do need to check that the formatter configuration in the repository is the one in effect, so that the column limit and the short-function rule are not local overrides. Otherwise the next person's run would undo this. If the build has a format check, it should be pointed at these files too. I have not confirmed that such a check exists.

No new test is warranted, since behavior is unchanged. What pins the work down is that the existing suites, including the golden-file comparisons in `endToEnd`, pass exactly as before. A second formatter pass over these files should also produce no further changes, which shows the layout is stable rather than hand-adjusted.